Opening a data archive can leave the app in a half state. An archive with only some of a race day's files is still extracted into the work folder, and a file that cannot be read to its end leaves a partly loaded day behind. The user should either get a whole new day or keep the old one untouched, with nothing left over in the work folder.

Today `LoadKolFiles` writes into the caller's `RaceDay`. When a file breaks off mid-read, the lines read before the error stay loaded and the error is thrown. `OpenDataArchive` extracts first and then loads into that same day, so a partial archive (race and horse files but no entry file) gets unpacked. Only afterwards does the CLI find the folder holds no whole day. I want loading to hand back a fresh day plus its warnings, or nullopt, and never touch the caller's day. The archive should also be judged as a whole day or not before anything is written, probably rejected as not a day. Callers then decide whether to adopt the result.

The CLI no-race-data test still checks that every command prints the one wording when the work folder lacks a day. But its partial-archive `open` case relies on the old extract-then-complain path. That case probably now belongs in the archive tests, which can pin down that nothing is extracted and that the previous day stays. I drop it here together with the `SampleDay` and `LhaWriter` includes it needed. The work-folder header now lives under kol rather than app, so the include follows it.